The KORU and LUT readers (ProtocolUpl, ProtocolUpl400, ProtocolLut) and ReaderSet take the whole PttRegistry, even though the KORU readers only use it to resolve short receiver numbers. Because of this, they cannot be built or tested without a full registry. They should depend only on that one short-ID resolving capability.

At present ReaderSet takes a const PttRegistry reference, and ProtocolUpl, ProtocolUpl400 and ProtocolLut each hold a const PttRegistry pointer. Per the ReaderSet comment, the KORU readers use it only to resolve short receiver numbers, probably through ResolveShortId, which maps a receiver number and a first byte to a PTT ID. ProtocolLut keeps its pointer only for symmetry and never uses it. Tying these readers to the concrete registry drags in its settings, warnings and records, so a test of UPL parsing needs a fully populated registry. I'll add a small abstract interface, KoruShortIdLookup, in core/formats. It has a single const method, LookUpShortId, that returns an optional ID. PttRegistry will become final and implement it, and the readers and ReaderSet will take the interface instead.

I'm leaving ResolveShortId, with its out-parameters, in place for existing callers. The override should forward to it and return the ID only when resolution succeeds. I still need to check how the `process` flag should factor into that. Returning an optional is cleaner for a fake, because a test stub only has to return a value or nothing. The reader .cpp files also need updating to call the new method, and the forward declarations change to the interface. The ProcessTransmission cleanup, which renames kShortIdLimit and moves to DecodeOptions, lands alongside this. Tests should check that a stub lookup drives ProtocolUpl's PTT ID for short numbers. They should also check that PttRegistry's override agrees with ResolveShortId, including the case where resolution fails.